Solid fills with slanted edges (solid hatches, SOLIDs, wide polylines) show pinholes: pixels of the paper or ground appear inside the fill, along the slanted sides, on the canvas and in the raster print. They should be solid in every output: the window, raster export, a PDF print and a raster-file print. Each needs a test, and the canvas has to show what raster export writes. More than one picture-fixture test will now load drawings from the test pictures folder. That setup should be written once and shared, so that a new fixture test does not repeat the host lifecycle and drawing code.

The glyph fill test carries its own fixture plumbing. SetUp starts from WhitePaperDrawingObjectTest, asserts dbHostStartup() returns 1, turns on display-list mode, opens glyph_fill_2000.dxf from the pictures folder and saves the view state. TearDown shuts the host down, and a protected window() helper draws the view into a white kWidth by kHeight image through a gdi::ImageDeviceContext. A slanted-fills fixture needs exactly the same steps on another drawing, so copying them would leave two sets of startup and shutdown code to keep in step.

I want one base that does the host startup and shutdown, sets display-list mode, opens a named file from the pictures folder and saves its view, and draws the window at a size it is given. GlyphFillPictures then derives from it, and its SetUp becomes the base SetUp plus opening "glyph_fill_2000.dxf". The window takes its width and height as arguments because another fixture will probably want a different canvas size. The includes for drawing_object_test_support.h and image_device_context.h go, since the base brings them. exported() stays here because it writes into this fixture's own folder under the "glyphs" name. The order matters: the host has to be up before the file opens, and it must shut down after the base teardown, as it does now. The ASSERTs in SetUp have to stop the test in the base just as they do here.

This file should behave exactly as before. Its test must still find that the window redrawn from its kept display list matches the first pass, with viewCacheValid equal to 1 in between, and that the bitmap and the print agree with it. The new checks for the fill itself go elsewhere. The device-context tests cover polygons of every slope and check that no ground shows between the fill and its outline. The print tests use ghostscript for the PDF page and also check the raster file, and the window tests look for ground enclosed inside the fills.